The scheduler's evaluation limit, the number of evaluations one propagation may take before it is reported as unstable, is worked out inline in Initialise. It can only be checked by building a whole graph. We want the formula reachable for a given node count. Then tests can pin down small counts and the point where the limit saturates at INT_MAX.

Right now Initialise takes nodes_.size(), squares it in double, adds 100, and converts the result to float. It clamps to INT_MAX when the float is at least 2147483647.0f and casts to int otherwise. That logic only runs on an initialised scheduler, so testing the limit at tens of thousands of nodes would mean building a huge graph. I'm moving the formula into a static member, EvaluationLimitFor(size_t), declared in the header with a comment, and having Initialise assign evaluationLimit_ from it. A static function fits better than a free helper or a test-only hook because the formula depends only on the count, and callers can name it through Sim::Scheduler.

I keep the arithmetic exactly as it is, including the float step and the >= comparison, so existing behaviour doesn't move. Tests should check that 0 gives 100 and 10 gives 200. They should also check that 46340 stays below INT_MAX, while 46341 and 1000000 clamp to INT_MAX. Those last cases guard against an overflowing cast.